The ban list and `gesipan erase --word` judge a post's text differently, so a banned word can be missed by one and caught by the other. A byte-order mark at the start of the list can also spoil its first entry. Both should judge by what a reader sees of the text, and the list should stay usable.

This header has `bansText` matching words against the raw code page text. It lowercases ASCII, keeps two-byte characters whole and only matches where a character starts. `holdsWord` in gesipan runs its own walk over the text, so the two tools can disagree about the same post. Rather than patch either walk, I'll have both go through the same reader's view of the text (`readerText` and `readerHoldsWord`) and note in the comment that `bansText` judges what a reader sees. Because `parse` lowercases every byte of a word, a stored word could differ from the reader's text in the second byte of a two-byte character. The second byte after a lead byte of 0x81 or more has to stay as it is.

`banListLines` should skip a leading UTF-8 byte-order mark. A CR before a line's end stays part of the line, and I'll say so in the comment. I'm adding a 1 MiB cap for how much of the list a post reads. gesipan then refuses to change a longer file and leaves the list as it was. Tests should cover a BOM-prefixed first entry, a banned word whose two-byte character's second byte is a letter, and agreement between `bansText` and `holdsWord` on the same texts.